When the printer itself stops a job in its CUPS queue and that queue is shared with a second printer, the assistant marks the printer busy. It then tells the user that new sheets go to the other printer until the job is restarted or cancelled. This happens even when the stopped job is not one of the assistant's own sheets, which is wrong. Only our own stopped sheets should hold a printer. Other stopped jobs should keep the "new sheets still go here" text whether or not the queue is shared.

Separately, when a printer disappears, a waiting job's note should send the operator to the console's own "Pilih printer" button in Setup. It should not point to the tablets' printer settings.

Today `attention_stopped_job(job, shared)` picks its text from a single boolean: whether the queue is shared with a second printer that can print. In `AJobStoppedByThePrinterIsTheBindingsAttention` the job is stopped by the printer, not placed by us. Yet the test expects the "dihitung sibuk … ke printer lain" text while overflow is on and the "tetap dikirim ke antrean ini" text while it is off. The health stays `ok` in both cases. Sharing alone is the wrong signal. A stranger's stopped job does not occupy the printer in the assistant's sense, so claiming that sheets are diverted is false. Routing probably needs the same distinction.

I am replacing the boolean with an explicit route, `StoppedJobRoute` with the values Here, PinnedOnly and Elsewhere. `attention_stopped_jobs` takes the list of stopped job numbers and the subset that are ours and are holding the printer. A second boolean such as "ours" would not cover the third case: a second printer that takes no automatic sheets, where only sheets sent to it by name still go there. A list also handles several stopped jobs at once. The text names every job but says only ours, for example number 9, must clear before the printer is free. That is something the old single-job API could not say.

The missing-printer wording splits in two. `health_block_reason(RoleHealth::missing())` keeps the tablet-facing "lewat Setelan printer" phrasing. The new `job_block_reason` gives jobs the console's "Pilih printer" button text and otherwise defers to `health_block_reason`. `role_unavailable` switches to it, and route decisions that wait on a missing role should use it too. Other callers of the old stopped-job function will need a look and must be moved to the new signature.

In this file, the shared step of the loop should now expect the unshared text. That test pins that a printer-stopped job's text never says sheets are diverted, and the `queue_stops` entry still records the stop for pacing. In `AQueueRemovedWhileRefusingKeepsItsPinnedJobWaiting`, the wait reason should be built from `job_block_reason`. This should hold both before and after `refresh_role_bindings`, so the pinned job's note names the console button.